When an address fails in one batch, the next batch compares its page against nothing, so a title, keyword, description or final-host change made across a failure goes unreported. Texts that differ only in character references or white space are reported as changed. Both should be fixed so change reports are trustworthy.

Today PreviousRecord carries only the immediately earlier query. In changedFields, the title, keywords, description and final host are compared only when both that record and the current report have no error. A failure in between therefore resets the comparison, and the change it hides is lost. The comparisons also use plain string inequality, so "&amp;" against "&", or an extra space, counts as a change.

I'll give PreviousRecord an optional copy of the latest answered query's texts, set when the previous query failed. changedFields then builds its baseline from the previous record when that answered, and from the copy otherwise. I'll also declare comparableText here, which decodes references and simplifies white space, so text comparison can be lenient. The history store has to fill the copy in, which probably needs a schema bump, along with tests for answers found behind failures.